Printing a cheque from the input window should keep track of cheque numbers once a cheque book is registered for the payer account. On each print, the window should offer the next leaf's number and show the book's range. It should refuse a number that the account has already used and ask again. It should name any numbers skipped below the highest one used. Cancelling at the number should print nothing.

From the journal dialog, a user should be able to record a spoiled leaf for the window's account. That leaf takes its number, is void, prints nothing and counts in no totals.

Without this, skipped or ruined leaves go unnoticed and one number can be issued twice.

The print tests for the window cover several cases today: an accepted print writes one record, stopped prints are recorded as stopped, an unwritable journal is reported before the print, and a damaged journal is set aside at startup. None of them involve cheque numbers. The journal is taking on cheque numbers and cheque books. Its own tests pin the arithmetic through NextChequeNumber and ChequeNumberGaps: the next number after the highest used one, gaps below it, leading zeros kept over a carry, and books that cannot be used. They also pin that a number is used once per account, and the SQL error text for a constraint now says the account's number is already registered. What is still missing is a check that the window and the journal dialog actually use all this when someone prints.

I plan one end-to-end test, chequeNumbersFromTheBook, in the print test file, rather than more unit tests. The number logic already has its own data-driven test. The open risk is the wiring: what the prompter is asked, with what default and prompt text, and what ends up in the journal. So I register a book from 00001230 to 00001239 for account 0210-888 through setChequeBook on the window's journal. Then I drive prints with a small helper that types the amount, sets the account box, clears the prompter and queues answers.

The sequence is built to hit each rule once. The first print with no queued answer takes the offered 00001230, and its prompt must carry the range "支票簿 00001230 – 00001239". The second print answers 00001230 first. That must produce exactly one message containing "00001230 已经用过" and a second prompt that still offers 00001231. The answer 00001233 is then accepted, and the record count becomes two. The third print must offer 00001234 and name "00001231、00001232" as the gap. A fourth print answered with an empty string stands for cancelling. The finished-job count must not move and the journal must still hold three records.

The spoiled leaf goes through the journal dialog, so I include its header and open it with OpenJournalDialog. Clicking the button named JournalSpoiled should ask two things: the number, offered as 00001235, and a reason. I answer 00001231, which fills one of the gaps. The resulting record must be in the Spoiled state, void, and carry the window's payer account. No job may be finished for it. Totals must remain three cheques and 60000, the sum of 100, 200 and 300 in cents, so the spoiled leaf counts nowhere. The dialog's selected record should be the new one.

There are edge cases in the spoiled flow. Recording the same leaf again must give one message and leave four records, which relies on the once-per-account uniqueness. After the dialog closes, the next print must still offer 00001235, since a spoiled leaf below the highest does not move the offer. Its prompt must now say "未登记的号码：00001232", because 00001231 is registered and only 00001232 is left unaccounted for.

I set the spooler answer to Completed so that prints finish and are counted. The harness probably needs to record each input's prompt and default text and to hand back queued answers. When the answers run out, it presumably accepts the default. That still needs a look when I wire it up.